The categories dialog tests repeat themselves. Each small scenario (add a category, edit one, double-click to edit, delete an unsaved entry) opens the dialog and seeds data on its own, and the browse and edit button sets are defined separately in this file and in the transaction screen tests. The suite should cover the same behaviour in fewer, longer scenarios that carry state from one step to the next. The button-set definitions should exist once for all entry-screen tests. Nothing the tests check today may be lost, and the helpers should stay short and easy to read.

Right now this file defines its own `kBrowsing` and `kEditing` as `std::string`, and `mode()` turns the screen's `modeButtons` into a `std::string` to compare against them. The transaction screen tests keep their own `QString` copies of the same two strings. I am putting them once in the shared entry-screen test header as `QString` and deleting both local copies. That means `mode()` should return the `QString` from `modeButtons` as it is, so comparisons against the shared constants need no conversion. `QCheckBox` is not used in this file, so its include can go.

`rowOf` walks `shownRows(grid)` by hand and compares the second `|` section with the code. A regular expression shaped like a whole row does the same job: a word for the type, then the code between bars, then anything after it. I can pass it to `QStringList::indexOf`, which matches the whole string, so a code like 5 cannot hit 50 or 500. The result is `qsizetype`, so it needs a cast to `int`. It still returns -1 when no row shows that code. I'll add a comment saying the pattern must cover the whole row, because that is the part a later reader could get wrong.

Then I merge the scenarios. The new-category test and the edit test become one: create 42, then edit 300 and 5 on the same data. That has knock-on effects. I drop the separate messages check after the first save, so the final check expects three "saved" boxes. The stored row count becomes `before.size() + 1`, because 42 is still there. The double-click check moves to the end of that test. I clear `dialogs` first and double-click code 5, which by then reads "5|INCOME|Parcels" rather than the original Postage row. I type a half entry, double-click row 7, and expect the "Please Save or Cancel" box, the untouched half entry, and edit mode.

The "delete drops an unsaved new entry" scenario goes at the head of the delete test. I keep the edit-300-then-cancel step first, so any key left behind by that edit must not lead Delete to remove category 300. After that step, stored data must equal `before`, the mode must be browsing and the entry must be cleared to "|EXPENSE|".

I no longer need the old explicit check that this delete shows no message. The next step asserts that `messages()` is exactly the single "Fixed Categories cannot be deleted." line. Any stray box from dropping the unsaved entry would break that equality, so the check still holds implicitly.

Edge cases to watch are ordering and shared state. `rowOf(5)` must find the edited row after re-sorting. Code 42 being present must not move rows 5 or 7 in a way the test depends on. The `dialogs.clear()` before the double-click keeps the message expectation exact. The transaction screen tests only need their constant definitions removed. Their comparisons already use `QString`, so they should compile against the shared header unchanged.